The check server can't be made to misbehave on purpose. To test how the nginx module copes when the server goes silent, refuses connections or answers late, a user wants to start it with timed faults. Each fault should run over a window counted from when the server starts listening, and bad fault specs should be rejected with a clear message.

Today parse_options accepts only --listen, --rules and --threads plus help, and anything else fails with "unknown argument". The options struct holds no fault list, so main can't hand the server anything to schedule. I'm letting --fault be given any number of times, in both the spaced and the "=" form, like the other flags. Each value goes to parse_fault and is appended to options::faults in command-line order. On failure, the parser's message gets the prefix "--fault 'VALUE': " so the user sees which spec was wrong. whole_number moves out of the anonymous namespace and into the header, probably so the fault parser can reuse the same digit reading.

In the options tests, I want one case that mixes "--fault X" and "--fault=Y". It should check that both faults are kept, in order, and compare their describe() text exactly, including a delay in milliseconds. I also want a bad_case with an unknown mode, "crash", that pins the full error string listing answer, silent, refuse and delay.